Several raw-frame fixes each spell out their own "is this frame well-formed" guard: positive width and height, and a pixel count equal to width times height. The stripe corrector repeats it twice. I want one shared definition, so the fixes cannot drift apart on what counts as indexable.

Right now `StripeCorrector::estimate` rejects a frame when `w < 5`, `h < 1`, `range < 64`, or when `pixels.size()` differs from the product of width and height, each cast to `size_t`. `StripeCorrector::apply` does the same check with `w <= 0 || h <= 0`. The bad pixel detector, the bad pixel repairer and `FrameCorrector::isUsable` copy that product comparison too. The check belongs to the frame's own data, next to the `at()` accessors that depend on it, so I'm putting it on `RawFrame` rather than making `FrameCorrector::hasUsableShape` the common helper. That function seems to test something separate, though I haven't looked closely.

Behaviour should not change. In `estimate`, `h < 1` is covered by the positive-height test, but `w < 5` has to stay. It is the stripe estimator's own minimum, not a shape rule, and so does `range < 64`. Tests should cover zero height, zero width, a short or long pixel buffer, and width 4 with a valid buffer. In each case `estimate` should return its default result, and in all but the width-4 case `apply` should leave the pixels untouched.